After extracting an archive, the user cannot tell what actually happened to each file. A file may be newly written, left alone because an identical copy already exists, or kept because the user declined to replace a different one. All three look the same. A failed entry can also leave behind empty folders that were created only for it. The user wants an accurate summary when not every file was written or found, and a failed entry should leave nothing on disk.

Today TExtractFile::Commit returns only a TReason. When there is no reason, the caller cannot tell three cases apart: the temporary file was put in place, PlaceOverExisting found identical content and left it, or the replace question answered Keep. To count these I give the file a TCommitOutcome member. It defaults to Written and is set to Identical or Kept at those two early returns, and Outcome() exposes it after a successful Commit. I don't widen the return type, because every existing caller treats an empty TReason as success and can stay as it is. The command base then counts each outcome into TExtractCounts. From those counts it can work out failures as Files minus extracted minus kept.

The folder leftovers come from OpenParent with create. It uses mkdirat for missing parents and forgets that it made them. I record each directory it actually creates, as a '/'-joined path, in FMadeOnTheWay. An EEXIST result does not count as made. Abandon(parts) walks from the deepest parent upward. It stops at the first folder it did not make, or at the first whose rmdir fails. A folder that is no longer empty is needed by another entry, so leaving it is correct.

One edge case: a directory entry of its own must survive even if the files inside it fail. So MakeDirectory removes its own path from the set. Tests should cover each of the three outcomes. They should also check that a failed deep entry removes only the folders it made, that a folder shared with an entry that succeeded stays, and that an explicit directory entry survives.